The bank details panel on the cheque remittance slip form shows blank lines when the bank record has no second address line or other empty fields. It should list only the fields that are filled in, so the address block reads cleanly without gaps.

In majTotaux, DetailBanque is filled by joining with newlines a list made of NomBanque, Adresse1, Adresse2, the postcode and town trimmed together, and "RIB : " plus the RIB. Any empty field still gets its own line, so the panel shows a gap. The test bank has no Adresse2, which is a common case. One side case: when both postcode and town are empty, the trimmed combination is empty too, so that line should drop as well. The RIB line always carries its prefix, so it stays even when the RIB itself is empty. The simplest fix is to build the list, call removeAll(QString()) on it, then join. That keeps the field order and needs no condition per field. It also makes sense that the tests now share a BNP bank that has an address but no Adresse2.

A test should pin down the exact text: "BNP Paribas", "1 rue de la Banque", "75002 Paris", "RIB : 30004-00001-00000000001-36", with no empty line in between.